Robot chats draw their messages with a separate robot-only cell and bubble, even though the ordinary chat cell already handles robot menus. The two paths should be unified so robot chats use the standard message cell and text bubble, leaving one rendering path to maintain. This test file still expects the robot-only cell and must follow the change.

Today RobotChatViewController overrides makeMessageCell to build an EMRotbotChatViewCell, and the tests follow that. One test checks that the last row of a robot chat is that cell. Another test builds one on demand for menu messages. The ordinary EMChatViewCell with EMChatTextBubbleView already exposes urlMatches and the menu content, so a second cell class only duplicates the tappable-menu behaviour. I am dropping the override and the robot cell, so robot chats fall back to the base cell. Keeping a thin subclass would just keep the odd name and a parallel path around.

In this test file I remove the EMRotbotChatViewCell include and have the menu-tap check cast the last row to EMChatViewCell. The router event for a menu tap should still send the tapped text to the robot, and that is the behaviour to keep covered. The other robot and cell tests switch to the base types in the same way.